The sentiment analyzer always reads through the process-wide on-device model, so app-level tests can't hand it a scripted model without swapping global state. It should also accept a model from the caller. The fallback message shouldn't assume a Mac, since no model may exist on other computers.

Today `Analyzer::read(answer, brand, aliases)` fetches `LanguageModel::onDevice()` itself and opens a session from it. There is no other way in. The new app-model test harness wires in a scripted on-device model alongside other in-memory doubles, and it wants to pass that model explicitly instead of relying on `setOnDevice`. So I'm adding an overload that takes a `std::shared_ptr<LanguageModel>`. The existing three-argument form becomes a thin forwarder that supplies `LanguageModel::onDevice()`. That keeps current callers and the existing test that sets the on-device model to null and expects a `LanguageModelError` working unchanged. The body, from session creation onward, moves into the new overload. The header comment needs a note that the model defaults to the process's on-device one.

Separately, the default branch of `unavailableReason` currently says "Apple's on-device model isn't available on this Mac." That is wrong when no model exists, or on non-Mac builds. I'm changing it to "No on-device model is available on this computer." The analyzer tests that compare this string have to be updated, both the "other" data row and the null-model case.